When the program runs with a translated interface, such as German, Qt's own standard texts still stay untranslated: Yes/No buttons in message boxes, the file dialogs, the colour picker. They should follow the interface language. When the program stays in English on a German system, those boxes should stay English too.

Today installTranslation walks the candidate .qm files beside the program. It installs the first one that loads and keeps the translator and its bytes as members. Nothing loads Qt's own qtbase catalogue, so the toolkit's standard button and dialog texts stay in Qt's built-in English. Loading qtbase from the system locale would be wrong in the other direction: an English program on a German system would show German boxes. So the toolkit translation has to come from the language that was actually chosen, and it should only load after a program translation installs successfully. I take the language from the winning candidate's completeBaseName, skipping the translationName prefix and the underscore. I load "qtbase" with "_" as the separator from QLibraryInfo's TranslationsPath. That translator lives in a new member, m_toolkitTranslator, next to m_translator. If the system has no qtbase file for that language, the load fails and nothing is installed. That is acceptable.

The header needs the new declaration and the member. A test should run the startup sequence twice under a German default locale. With the German .qm present, the message box should show &Ja/&Nein and the colour dialog "Grundfar&ben". Without it, they should show &Yes/&No and "&Basic colors".